Today nothing checks the German translation sources against the English ones. A text can be missing in German, left empty, or simply copied from the English. German files can also carry keys the English sources no longer have. All of this goes unnoticed until someone runs the program in German. I want a test over every source folder's i18n translation files that fails in each of these cases. Texts meant to read the same in both languages must not be flagged: the product name, accelerators, help page names, units and similar. Without such a check, untranslated or stale German text keeps shipping.

The translation-key tests in this file today scan the code for the keys it uses, as in ScanFindsTheKeysOfThisLibrary. GermanDiffersFromEnglishForThisLibrary covers one library. Nothing walks the translation sources themselves, the `_1033.ts` and `_1031.ts` files under each folder's "i18n", to compare the two languages text by text. So a message added to the English source without a German counterpart passes. So does one whose German translation is empty or was pasted in as the English wording, and so do leftover German keys after an English message is renamed. The other tests in this round expect German everywhere (credits, paper names, captions), which makes this gap matter more.

I read the .ts files directly with QXmlStreamReader. I don't go through the runtime translator, because the runtime lookup falls back silently and would hide a missing key. A small helper, sourceMessages, iterates `folder + "/i18n"` for `*_<language>.ts`. It tracks the current context `name` and `source` elements and records each `translation` under "context:source", which matches the key format the existing tests use, such as "DLG_Pref:Show_Start_Choice_MSG". A parse error in any file should fail loudly, so I assert hasError is false per file with the file name and error string. sourceFolders() already exists and gives me the folders to loop over.

Some texts are legitimately identical. These are the app name, "OK", "Version", percent signs, "Name", "Export", a few tooltips and menu texts that are codes rather than words, and "Horizontal", which German shares. Accelerator keys ending in ":HKEY" are the same too, as are help page references starting with "hhp://", since the help files have the same names in each language folder. I keep these in an explicit whitelist predicate, meantToBeEqual, rather than loosening the comparison. That way a new identical text must be justified by name. For those keys I still require that a German entry exists. I only skip the emptiness and inequality checks.

There are some edge cases. When a key is missing in German I report it with its folder and continue, rather than dereferencing. When comparing, I check for a non-empty German text first and then for inequality, so an empty German text shows up as empty and not as a mere difference. The reverse direction loops over German keys and expects each one in the English map, which catches stale entries. The lookup is per folder, so keys of the same name in different libraries don't mask each other.

The test should pin down four things: every English key has a German key, non-whitelisted German texts are non-empty and differ from the English ones, and no German key is orphaned. I also add a floor on the number of compared messages, more than 500. Without it, a wrong path or glob that finds no files at all would let the test pass vacuously. The includes need QSet and QXmlStreamReader. Any translations the test exposes as missing or copied probably need fixing in the .ts files alongside.